The test that checks an unknown mixing-file length is flaky on a loaded machine. The single injected failure of the length query can be used up by a later periodic tick before the test reads the label. The test should reliably see "00:00/--:--" and a disabled slider, then recover normally after playback starts.

Right now the test arms a one-shot failure with control::FailNext("getInt", -3) and waits until the journal has at least one call of "getInt che.audio.get_mixing_file_length_ms". The bar asks for the length on each tick. Under load, a second tick can run before the QCOMPARE on the time label, get a real length, and overwrite "--:--". One-shot failure also matches on the method name only, so some other getInt could take it.

I want a failure that lasts until the test lifts it, matched on the start of the whole journal line so only the length query fails. The mock gets FailEvery and StopFailing, backed by a failEvery map. Observe checks that map before failNext, and Reset clears it. In the test I fail every length query until the label and slider checks pass, then stop failing before clicking play. The duration of 8000 and the enabled slider still prove that the bar recovers.